The emulated card can inject faults into opening the device, into tile debug instructions and into stopping tiles. It cannot make the host exchange hang, though. Tests need to make the card never acknowledge a chosen host call hand-over, the attach rendezvous or the final acknowledgement. That way the driver's timeout and failure paths during a device run can be exercised.

The Faults struct holds simple knobs: an open errno, sets of tiles whose debug instructions stay busy or never stop, and per-tile debug status errors. The card is gaining a run state machine for loading and host exchange, with states such as AwaitingPages, Exchanging and AwaitingFinal, and a hand-over counter. None of those steps has an injected fault yet. I want three stalls. The first picks one hand-over, named by call, invocation and phase, where phase is the hand-over index within the invocation counted from 0. The second stalls the page rendezvous, and the third stalls the final acknowledgement.

A single optional struct is enough for the call stall, and it keeps the default of nothing stalled. Plain bools fit the two one-off rendezvous. The exchange code in the card still needs to check these at the right points. It should also record nothing as acknowledged when it stalls. Tests should check that the driver times out at exactly the named phase and not before.